The help output for the watch verb's --until option gives no hint of what kind of value it takes. Other byte-valued options show what values they accept, but --until shows only a generic placeholder. Users reading the help should see that it expects byte values, and in which forms, without having to try and fail.

Right now watchOptions registers --until through add_option_function with a lambda. The lambda splits the text on commas and runs each piece through numberError against byteValues. Every good value is pushed onto args.until, and any error becomes a CLI::ValidationError. Parsing and validation work. The problem is that nothing sets the option's type name, so CLI11 falls back to its default placeholder in the help text. A user then has no idea the option takes bytes, or what byteValues accepts.

The smallest fix is to chain type_name on the returned option pointer. I'll build the name from "BYTES:" plus byteValues.text(), so the help describes the accepted forms from the same object that does the validation, and the two can't drift apart. Adding a check() validator instead would only repeat what the lambda already does. Chaining means the call expression gets re-indented, but the lambda itself and the help string stay the same. I should look at whether other byte options use the same naming, and a test should pin down the help line for --until.